A chunked upload that goes over the body limit gets no reply at all today: the connection just drops. The client cannot tell an oversized body from a network fault. Such a body should be refused the same way as an oversized body with a declared size, with a 413 and the usual text. Only senders pushing far past the limit should simply be cut off.

Today a body with a Content-Length over the limit can be refused up front. A chunked body has no declared size, so the transport only finds out mid-read, and then it gives up. The test pins this as status 0, meaning no response. Closing with the sender's data still unread is probably also why no reply survives: the client never gets a readable answer. What I want is to keep reading the chunks to their end and throw them away, never handing them to the handler. Then I answer 413 with "request body too large\n", which I believe is the text the declared-size path already uses; I still need to check that. The other choice would be to answer 413 at the first byte over the limit and close, but that brings back the unread-input problem.

Draining has to be bounded, or an endless chunked stream ties up the connection. I'll stop reading at four times the limit. Exactly at four limits the reply is still 413. One byte past it, the sender is dropped with no reply, as before. The test should cover both sides of that bound, plus the case just over the limit. It should check the 413 body text, and it should check that the echo handler count never moves for refused bodies. The chunked-at-the-limit 200 and the missing-token 401 cases stay as they are.